The local-address helper (LocalAddressTowards) still works out the router's address through the old TSNMPSend and TUDPBlockSocket classes. The SNMP code is moving to a new client and UDP transport, so this helper should resolve its target through the new client layer. It must keep the same host, port and default-161 behaviour, so the old classes no longer have callers here.

LocalAddressTowards now splits the target with TSNMPSend::SplitTarget, using a default port of "161". It resolves the host with TUDPBlockSocket::Resolve and stores the port in network order in router.sin_port. Then it asks routedFrom which local address the kernel would use. The SNMP layer is being rebuilt. SplitTarget is moving to UdpTransport, and SnmpGetValue and the walk now go through Client. If this file keeps its old includes, it keeps the retiring classes alive for no reason.

I want one call in snmp/client.h that does the split, the resolution and the port, so this file needs to know nothing about the transport. Splitting it myself through UdpTransport::SplitTarget would work, but it would repeat the "161" default and the htons step here. I'll swap the two includes for snmp/client.h and keep the loopback branch as it is. The existing splitTarget test already covers the parsing. Still worth checking: a target with an explicit port and one without both resolve to the right sockaddr_in, and a target that can't be resolved still falls through to the fallback.